Some source lines run past the project's column limit. One is the `item_damaged` call in `read_model` that reports a piece of an option group the model does not have. Another is an `if` line in `do_check`. These should be rewrapped to fit the limit and match the project's formatting style, so the code stays consistent and readable, with no change in behaviour.

In `read_model`, when a piece's group column is below zero or greater than `group_list.size()`, the code frees the model and returns `item_damaged(conn, kModel, slot->id, message, kSource, __LINE__)`. The long message string shares a line with the first arguments, which pushes that line well past the width the rest of the file keeps to. The same problem appears in `do_check`, where the `check_area` status test and its `return error(...)` sit on one overlong line. The need is purely cosmetic.

I will rewrap the way the formatter would. The call keeps its leading arguments on the first line, the message string goes on the next line followed by `kSource`, and `__LINE__` goes on a final line. The `do_check` return moves under its `if`. I am not changing the message text, the bounds check, or the argument order. Shortening the message instead would change what users see, so I rejected that. Other overlong lines elsewhere probably need the same treatment. No new test is needed, because behaviour is unchanged and the existing build and tests should still pass.